The launcher window keeps the group tree's widget and its behaviour (the tree itself, the shared tail run after any tree edit, the count of open tree dialogs and the right-click popup) directly on the main window. That leaves the main window crowded, and every dialog, the popup and the tests reach straight into it. The wanted outcome is for everything about the group tree to sit in one place that callers reach through the launcher, the way the player and preset bank are already reached. The file dialogs must keep working exactly as they do now.

Today the file dialogs in this file (frmAddFile and frmEditFile) go straight to the launcher's members. They read the selected node through main_.tvwGroups->Nodes().Selected(). They edit the tree model that way. After an add or edit they call main_.GroupTreeCommonTail(). None of this is wrong in behaviour. The problem is that the tree's widget and its helpers are loose on frmLauncher, unlike the player and preset bank, which callers already reach as Player() and Bank().

I am moving the tree into its own part reached through Tree(). It will own tvwGroups, GroupTreeCommonTail, CountTreeDialog, TreeDialogShowing, TreePopup and tvwGroups_DblClick. I could leave forwarding methods on frmLauncher so callers don't change. That would keep two routes to the same thing and hide which part owns the tree. I would rather match Player() and Bank() and update every caller.

In this file the change is mechanical. Each main_.tvwGroups becomes main_.Tree().tvwGroups, and each GroupTreeCommonTail call goes through Tree(). The order of operations must stay as it is. In btnOK_Click the code sets gCurrentNode, resets the parent's colours and selects the new node. Only then does it run the common tail and expand the selected node. For edits the image, text and colours are set before the tail. State still comes from main_.State(), so the launcher state itself does not move, only the tree.

The same rewrite has to happen in TreeDialog's ShowModal, Unload and HandBackToPopup, in frmAddGroup, and in frmTvwPopUp for rename, delete and lost focus. It also reaches the tests that touch tvwGroups or tvwGroups_DblClick, and the smoke scenario helpers. Other callers inside frmLauncher itself probably need a look too. One thing to check: Tree() should return a reference, so the members keep working through it with no null check. The popup's TreeDialogShowing check must also still see the count that TreeDialog keeps through CountTreeDialog. Both must read the same counter, now held by the tree part.

For tests, the existing ones are what matter, since behaviour should not change. The Rallysets test builds nodes in the tree model. The player tests check that the tree gets focus and double-click a bad entry. The smoke tree scenario adds and edits files, deletes and renames through the popup, and checks that the popup hides while a dialog is showing and no node is left highlighted. These should all pass unchanged apart from the access path. That pins down that the dialog counting and popup hand-back still work.